When the PulseAudio server goes away mid-playback, the output thread quietly stops writing and the synth stays silent. The device still thinks its output is running and never opens a new stream. It should notice the lost server and recover by reopening output later.

Right now PulseAudioOutput::Run breaks out of its loop when pa_simple_write returns an error. The comment there says the output stays silent "until the output restarts". Nothing outside the class can tell the thread has ended, though. SynthDevice::KeepOutput only calls StopOutput when output_running_ is set and OutputIdle reports idle. So while notes keep coming, a dead stream is probably never torn down, and no fresh one is ever opened.

I'll give the class an atomic failed_ flag. Run sets it just before the break, and a const Failed() reads it with acquire ordering. KeepOutput, under output_mutex_, then treats a failed stream like an idle one and calls StopOutput when pulse_ is non-null and Failed() is true. That lets the usual start path open a new stream later. I'd rather poll a flag than call back from the audio thread, which avoids taking device locks on that thread. A test should pin down that after a write error KeepOutput stops the output even while it isn't idle, and that output can be started again afterwards.